CBootFunc's block, check-text, load-file, module-header and SRAM operations call the CNC and then read from or write to the shared transfer buffer as separate steps. The interface lock only covers the call itself. Another program using the same CNC can therefore make its own call in that gap and overwrite the buffer, so we read someone else's data or the CNC reads data we did not write. Each of these operations should keep other programs out of the interface from its first call to its last transfer, so the data moved always belongs to that operation.

Today CCncItf takes its named lock in Call and drops it at the end of Complete. A CBootFunc operation is longer than that. ReadBlock posts 0x101 and only afterwards runs ReadSlices over the buffer at BufferBase(). WriteSlices, WriteBytes and ReadBytes run outside Call in the same way. ReadBlockPair, WriteBlock, CheckText, AnnounceLoadFile, ModuleHeader and the two SRAM functions all have this shape. While the data sits in the buffer the lock is free, and a call from another process can replace it. EraseBlock moves no buffer data in the part I am changing, so it can stay as it is.

I want a scoped guard on the interface, CCncItf::Hold, that I can place at the top of each of these functions before BufferBase() is read. For that to work, Lock must do nothing when the mutex is already held. Unlock must also skip the release while a hold depth counter is above zero, so the Call/Complete pairs inside the operation leave the lock where it is. The Hold destructor lowers the depth and then unlocks. The CCncItf destructor clears the depth so it still lets go. The other approach the code suggests is to move every transfer into Call and Complete. That would pull slicing, link tests and hook calls into the interface and break the posted-then-completed pattern in Between. A guard keeps CBootFunc's helpers as they are and only widens the span of the lock.

Edge cases come next. If the interface is already faulted, Hold should take nothing. Every Call then returns 0xFFFF at once, and there is no point in locking or risking a throw. If the lock cannot be taken, Lock throws. That throw leaves the Hold constructor, so no destructor runs and the depth stays consistent. I still need to check Release after a fault inside Between. With a hold open, its Unlock will now be a no-op, so the lock is probably only freed when the Hold unwinds. That seems right, but I should confirm it. The same gap exists elsewhere: the card file store and the list calls also read the buffer after a call, so they need the guard too, the card file store through a nested Hold/Unhold on the card channel. The header comments should describe the wider span.

A test should use a fake lock that records lock and unlock. It should check that ReadBlock, ReadBlockPair and WriteBlock each take the lock once and release it only after their last slice, with no release between a Call and the transfer that follows it. Nested holds should release only at the outermost end. A faulted interface should never touch the lock.